The test helper that turns a token into the C library's reading gives different answers on different platforms. On mingw, a token with no number in it, such as a lone minus sign, comes back as -0 instead of 0. Comparisons against the project's own decimal parser then fail for a platform quirk rather than a real mismatch. The helper should return 0 whenever the library reads no number at all, on every platform.

libraryDecimal rewrites a d or D exponent as e or E and then passes the token to std::strtod, discarding the end pointer. That value serves as the expected result for the decimal parser. C says strtod returns 0 when no conversion takes place, but mingw's library gives -0 for a lone "-". Code that distinguishes signed zeros sees -0 and 0 as different, so the helper's answer depends on the platform. I will keep the end pointer and return 0.0 when it has not moved past the start of the token. This rule comes directly from the C contract and is broader than special-casing a minus sign.

A token that reads as a number, including a real "-0", still returns strtod's value unchanged. The test should check that a bare "-", and probably a bare "+" or a token with no digits, gives positive zero, and that "-0" keeps its sign.